The GUI test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. QTest data rows are wrapped in several different ways. Trailing comments on neighbouring lines do not line up, and some lambdas cram several statements onto one line. This makes the tests harder to read and review, and any automated formatting pass produces noisy, unrelated churn. I want these test files brought in line with the project's formatting style. Behaviour must not change: same tests, same data rows, same expected strings, only layout.

The test file in front of me is a QTest class. It builds data tables with chains of `QTest::newRow(...) << ... << ...` and compares vocabulary contents and file bytes with `QCOMPARE`. Its layout follows no single rule. The `addTranslation_data` rows align their continuation lines under the first `<<`, which pushes them far to the right. One `QCOMPARE` of `VocabEntries()` and one of `p.VocabFileBytes()` each sit on a single overlong line. The `ProgramFixture` initializer in `defaultSetAndCleared` is spread over three lines even though it fits in fewer. The comment after `p.ClickAt(0);` also does not line up with the comment on the next line.

The cause is simply that no one formatter has been applied to these files. The neighbouring test files have the same symptoms. There are long single-line lambdas in the translation pass script and long data rows in the vocabulary window tests. There is a one-line `RowOf` helper and misaligned trailing comments in the choice dialog test. So this is a sweep across the test sources, not one file.

I want the output to match what the project's formatter would produce. That is probably clang-format with the repository's configuration, though I should confirm which settings it uses. Tweaking by hand toward my own taste would just be undone by the next formatting run. So each `newRow` chain in this file starts its `<<` operands on an indented continuation line, packed to the width. Overlong `QCOMPARE` calls break after the first argument, and the designated-initializer braces for `ProgramFixture` open on the following line. Consecutive trailing comments are aligned into one column. Multi-statement lambdas passed to `script.Then` get one statement per line. I will not restructure anything, rename anything, or split data rows differently from what the formatter decides.

The edge cases are string and byte literals. The formatter may break a long `QByteArray("...")` literal into adjacent concatenated pieces. It may also split an existing adjacent-literal pair such as `"Ab\xE9" "lia"` across lines. Adjacent literals concatenate at compile time, so the bytes are unchanged. Still, I need to check that no split lands inside an escape sequence. The `"Ab\xE9" "lia"` split does not guard the hex escape, since `l` is not a hex digit, but that boundary must survive. Embedded `\r\n` sequences and leading or trailing spaces in expected values like `" a b "` must also stay exactly as they are.

Because only whitespace and line breaks move, no new test is needed. The check is that the whole suite builds and passes exactly as before, with the same row names and the same counts. A second formatter run over these files should then leave them untouched, which shows that the layout now matches the style. Comparing the token stream before and after, ignoring whitespace, would confirm that no literal or argument changed.